Printing a book (cash, journal, mandi and the like) over a long period is slow. For each day, the lines of that day's sale or purchase bills are found by walking the bill-lines table through its BBN+ENT index. Over a month or a year this repeats index seeks and record reads for every date. The book should come out much faster on large data, with exactly the same entries, amounts and line order as today. Tables whose layout does not allow a faster read must still print correctly.

Today `Books::bills` runs once per date. Inside an `areas::Keep` it selects the lines alias, gets the `BBN+ENT` order, sets it, and walks the index for the day's bill keys. It fills a `std::map<std::string, std::vector<Line>>` keyed by bill. The walk is cheap for one day, but a book over many days repeats the positioning and the reads day after day. The same table is read again and again in small pieces.

My plan is to read each lines table once per `Books` object, in storage order, using `xb::scanRecords`. I keep one cache for sales and one for purchases, in a `lines_` array of two `unique_ptr`s indexed by `purchase`. The lines are sorted into key order once. After that, each bill's lines are a contiguous span found by `lower_bound` and `upper_bound` on a vector of keys. I prefer this to a per-day map filled from the index because the map still costs seeks. A cache of the existing per-day map would not help, since each day asks for different keys. To make the compare cheap and exact, I pack BBN and ENT, each at most 8 bytes, each into its own `uint64_t` with the first byte highest and the rest zero-padded. Fixed-length character fields then compare the way their texts do. Whether the index collates by plain bytes still needs a look.

There are edge cases. If any field the books read is not the type whose stored bytes equal its value ('C' for the texts, 'N' for the numbers), or BBN or ENT is longer than 8, `readLines` leaves `ok` false and the existing index walk runs. That keeps those tables correct. A field that is absent has length 0 and is let through, as before. The stable sort keeps record order among lines of one BBN+ENT, which matches what the index walk would give for equal keys. When lines are already stored in key order, which is likely since bills are saved one after another, `is_sorted` skips the sort. A lookup key whose length differs from BBN's returns an empty span, so that bill has no lines. The Bank book never reads lines, and quantity stays BQY+FREE+FREE1.

One open question is whether `scanRecords` handles deleted records and any filter the way the ordered walk does. That needs checking. The cache also lives as long as the `Books` object, so edits made mid-report would not be seen, which is probably fine for a single printing.

Other changes follow from this. `Line` becomes the shared `BillLine` type, and the loop takes a `std::span<const Line>`, which works for both the cached vector and the fallback map. Because `Books` now holds `unique_ptr`s to a type that is incomplete in the header, the destructor has to be defined in this file. The header needs declarations for `BillLine`, `LinesOfBills`, `lines_`, `readLines`, `linesOfBill` and `~Books`. It also needs the new `<span>`, `<cstdint>` and `<iterator>` includes.

Tests should check that a book printed through the one-pass read matches one printed through the index walk, entry for entry, across several days. Cases worth covering are lines stored out of key order, several lines under the same BBN+ENT keeping their record order, bills with no lines, a table with a key longer than 8 or a non-character BBN falling back correctly, and the mandi commission-head filter still selecting the same bills.